The registry accessor class is still called TRegistry, with a leading T that no other type in the project uses any more. Nearby code is moving the same way: menu check items lose their M prefix, and the about window becomes AboutDialog with an OkButton. The odd prefix makes the accessor look foreign next to RegistryBackend, HiveFileRegistry and RegistryUpdate. Give the accessor a plain name, Registry, that matches the project's naming. Behaviour must not change at all. The hive-file tests and every other place that builds an accessor should read naturally and keep passing as they do now.

The accessor is declared in the registry header as TRegistry. It has an explicit constructor taking a RegistryBackend, a destructor that closes the open key, and deleted copy operations. RegistryUpdate holds a reference to it and calls BeginUpdate and CommitUpdate on it. In this hive-file test file every test builds one the same way, passing hives_ or a locally made HiveFileRegistry, and then calls OpenKey, WriteString, KeyExists, SetRootKey and the like. Nothing about this is broken. The problem is the name, which stands out against the other registry types. Elsewhere the project is already dropping this kind of prefix: CheckItem's MAutosave becomes Autosave, TFAbout becomes AboutDialog, BOk becomes OkButton.

I will rename the class to Registry and change nothing else. The header's declaration changes, along with its constructor, destructor and deleted copy constructor and copy assignment. RegistryUpdate's constructor parameter and its registry_ member change too. The out-of-line definitions of the constructor, destructor and members probably sit in a matching source file as TRegistry:: qualifiers, and they need the same rename. A plain search for TRegistry across the tree should find them all.

One alternative is a type alias, keeping TRegistry as a second name or adding Registry beside it. That would avoid touching every caller, but it leaves two names for one thing, and the point is to retire the prefix. The codebase is self-contained, so a full rename is cheap. Another option is to rename only the tests, but the header is the real source of the name, so that would be pointless.

Here is what else uses it. The maker-box builder makes a Registry on the backend it is given and switches it to LocalMachine. The end-to-end program test reads the stored settings through one. The accessor test fixture holds a reg_ member of the type. The memory-registry test and the about-dialog tests build one as well. In this file there are one or more uses per test or helper, including StoreThree, the forked child in the two-process test, the Unprivileged probe lambda, and the scoped blocks in the depth test. Each is a one-word swap. The exception type ERegistryException keeps its name. That is a separate decision, and I won't widen the change to it here.

I need to check that nothing else in the project already declares a Registry in the same namespace. A Qt or system header could clash, or a local variable named Registry could shadow the type. The accessor test fixture's field is reg_ and local variables are registry or reg, so the lowercase variable names don't collide with the type. Any forward declarations of class TRegistry in other headers also need updating, or the build will fail in a confusing way.

No new test is needed, because behaviour is unchanged. The existing tests should keep checking exactly what they check now: folder creation on first write, byte-for-byte preservation of untouched files, refusal to read corrupt or oversized hives, depth and count bounds, read-only hives, a full file system, and two processes writing one hive without losing values. A clean build, with no remaining mention of TRegistry, plus the unchanged test results, shows the rename is complete.